Downloading a month of stored documents for a CNPJ from the PostgreSQL backend only works as a one-shot stream that pushes every row into a callback. The new download answer has to pull rows in bounded batches, and it needs to read the same rows twice: once to measure them and once to write them. Both passes must see exactly the same data even if documents are inserted meanwhile. Memory should stay bounded by the requested batch size. The result must match what the SQLite backend already provides for the same query.

Today `Documents` in the PostgreSQL storage borrows a reader lease and hands the documents query to `lease->Stream`. That call invokes a callback per result and always reads tuple 0 of each `PGresult`. It builds a six-cell row (CNPJ, date, number, `AD_VALOR::text` as a `codec::Decimal`, XML, and the six-character slice of the number used for ordering) and passes it to the sink. This is push-only. The caller cannot pause between rows, and it cannot go back to the start. The new documents answer builds a `codec::ResultBodyStream` over a `codec::RowBatches`. The text columns are fitted "while the rows are measured", so the body is produced on demand and the rows must be readable again from the beginning.

Calling `Documents` twice would run two separate statements, possibly on two different pooled connections, each with its own snapshot. A row committed between the measuring pass and the writing pass would then break the widths or the row count. Collecting everything into a vector would defeat the point of the batch size, because a month of XML can be large. So I open one `BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY` transaction on a lease of its own and use a server-side cursor, `DECLARE kqz_documentos NO SCROLL CURSOR FOR` the same query. `Rewind` closes and redeclares the cursor inside that transaction, so both passes see one snapshot. `Next` issues a `FETCH FORWARD n` and turns every tuple of the result into a row. A cursor fits the pull model directly. With the callback stream I would need a thread to invert it.

To avoid the two paths drifting apart, I move the SQL text into `kDocumentsQuery` and the row building into `DocumentRow(r, i)`, which takes a tuple index. `Documents` then becomes a one-liner using row 0, and the batches use every tuple. The batch size comes in as bytes, but FETCH counts rows. I don't know row sizes up front, so I divide `batchBytes` by 8192 as a rough per-row estimate and clamp the result to between 1 and 100000. That keeps a tiny or huge request from producing a zero-row fetch or an absurd one.

Several edge cases need care. `done_` starts true, so `Next` before any `Rewind` returns false rather than fetching from a cursor that does not exist. An empty month gives a first fetch of zero tuples, which sets `done_` and returns false. A later `Rewind` resets `done_` and starts over. The destructor rolls back only if a transaction was begun. It swallows exceptions, because a dead connection there should probably just be discarded by the lease rather than throw out of a destructor. The copy operations are deleted, since the object owns the lease and the open transaction.

Elsewhere, the `Storage` interface needs a `DocumentBatches` declaration. The documents answer calls it with only cnpj and month, so it probably has a default batch size there; that needs a look. The SQLite storage gets a matching class that resets its prepared statement inside a read transaction. `<algorithm>` is needed here for `std::clamp`.

Tests should pin down a few things. Batches over a month with more rows than one fetch must yield exactly the rows and order of `Documents`. A `Rewind` after a full or partial read must replay the same rows. A row inserted between passes must not appear in the second pass. An empty month must give no batches. `Next` before `Rewind` must return false. Dropping the object mid-read must leave the connection usable for the next lease.